The layout tables behind our forms use a per-control record type, and a rename has given it a new name. The main form's control-building code still refers to the record by its old name, and it calls each record a "spec". Because of that, it no longer matches the layout module and the about box, which have already been updated. The main form should build exactly as before, with the same title list, banner, field map and input validators. The only difference wanted is that it uses the current type name and the same local naming as the rest of the dialogs.

MainForm::buildControls walks mainFormLayout() one record at a time. It skips the externalIdentityNote field. For externalIdentityNoteChoice it builds a TitleComboBox, and for everything else it calls createControl. It then places each widget, records it by id and by field, and switches on the control kind to find the group frame and the banner bitmap. Later, for every QLineEdit field, it looks up that field's record with findFieldControl. It uses the record's kDigitsOnly flag to set up a GbkValidator. All of this is written against ControlSpec, and the loop variable and lookup pointer are both named spec. The layout side now calls the record DialogControl. The about box already iterates DialogControl items named item. So the main form has to follow, or it refers to a type name that no longer matches.

I am keeping this a pure rename: the type becomes DialogControl and the local becomes item in both places. I could have added a type alias so ControlSpec keeps working. That would leave two names for one thing, and the about box has already committed to the new one. Renaming the local as well keeps the two dialog builders reading the same way.

Behaviour must not move. The early continue, the combo box's object name, the id and field maps, the banner check on the name "banner", and the digits-only flag passed to the validator all stay as they are. I still need to check that findFieldControl, createControl and placeControl now take DialogControl, and to search the project for any other leftover ControlSpec uses. A build is the main check. Beyond that, the existing tests should show that each edit field still gets a validator with the right digits-only setting and that the title list still replaces the note field.